Inside the math library, the functions built from other library functions reach their helpers through the exported global entry points. Examples are quaternion barycentric, squad and squad setup, rotation about an axis, plane from points, matrix shadow, reflect and the affine transformation. A C++ caller in the same situation uses the mxInline forms, which read the function slots themselves. The library should use the same path internally, in every backend, so internal composition behaves like a C++ caller. The first-call self-checks should cover both ways a caller has: the exported entries and the inline forms.

Today the composed routines call their building blocks with a global qualifier. MXQuaternionRotationAxis normalizes its axis with ::MXVec3Normalize. MXQuaternionBaryCentric and MXQuaternionSquad chain three ::MXQuaternionSlerp calls. The control lambda in MXQuaternionSquadSetup runs ::MXQuaternionInverse, ::MXQuaternionMultiply, ::MXQuaternionLn and ::MXQuaternionExp. MXPlaneFromPoints finishes with ::MXVec3Normalize and ::MXPlaneFromPointNormal. The same pattern runs through the double-precision file and the matrix files: MXMatrixShadow and MXMatrixReflect call ::MXPlaneNormalize, MXMatrixRotationYawPitchRoll goes through the quaternion, and the affine and transformation builders call ::MXMatrixMultiply and ::MXMatrixRotationQuaternion.

The global qualifier picks the exported entry, the same one a C caller gets. The C++ inline forms in mxInline read the slots themselves. So every internal step probably pays the exported entry's hop on each call. It may also run into whatever the entry does on a first call, and these chains call into other entries in the middle of their own work. I want internal composition to resolve its helpers the way a C++ caller does, through mxInline, so the same selection applies to both and the extra hop goes away.

The obvious shortcut would be to call the sibling in the current backend without qualification. Inside the backend namespace, that binds to the local implementation. The global qualifier was probably there to avoid exactly that binding, so the composite uses whichever implementation is selected for the helper and not its own backend's copy. mxInline keeps that property, because it still goes through the slot. I keep the explicit double-precision fallbacks such as x87::MXQuaternionRotationAxis and x87::MXPlaneFromPoints as direct calls, since they are meant to bypass selection.

The change has to be uniform. Both the SIMD file, with its femms blocks, and the double-precision file need the quaternion chains switched the same way. The SquadSetup lambdas differ between the two files: one writes into an out pointer, the other returns a value. Only the calls inside them change. In the matrix file, the lambda marked MX3D_LAMBDA that MXMatrixTransformation passes to composeTransformation also has to call mxInline::MXMatrixRotationQuaternion. I should grep for any remaining global-qualified internal calls so no composite keeps the old path.

One edge case needs a look. If a composite can run while slots are still being filled, for example from inside the first-call check of another function, reading the slot directly has to give a usable function and not loop back into the routine that is checking. I need to confirm how slots are initialized before relying on this. The results should not change, because the same implementations are reached. In the squad setup, the in-place arithmetic between the Ln and Exp calls stays as it is.

The self-checks should exercise both ways of calling. Each first call checks its own result. I will switch the translation, multiply, transform-coord, normalize and yaw-pitch-roll checks to the mxInline forms and leave scaling on the exported entry. The comment there should say that both calling paths are covered. Beyond that, a test should confirm that the exported and inline forms agree on the composites: squad, barycentric, plane from points and the affine transformation. It should also confirm that the null-pointer early returns still return nullptr.